Several test files each carry their own copy of code that writes a value under HKEY_LOCAL_MACHINE in the emulated registry. This remote-client test also has its own routine that finds a loopback port with nothing listening. The copies differ in small ways: some check that the value was written, others ignore the result. A fix to one never reaches the others, and each new test is tempted to paste another copy. This test should use the shared test support for both jobs, so that registry setup and port choice behave the same everywhere and the test sets up exactly what it does today.

Today this remote-client fixture defines two private helpers. `PortaLivre` opens a TCP socket, binds it to loopback on port 0, reads the assigned port back with `getsockname`, closes it and returns the number. It never checks whether `bind` or `getsockname` failed. `DefineTexto` creates a key under HKEY_LOCAL_MACHINE and writes a REG_SZ. It asserts on `RegCreateKeyExA` but ignores what `RegSetValueExA` returns. `SetUp` uses them for the workstation's side: the class's `AppID`, `RemoteServerName` set to "localhost:" plus the port, and the three TLS paths for the client certificate, client key and authority.

The same key-open, set-value, close sequence shows up almost word for word in the report-destination test, the e-mail test, the idle-timeout zentactl test and the directories test. The e-mail test even grew its own string and DWORD overloads. That is where the drift comes from, so I want one helper, `zenta::teste::DefineRegistro(chave, valor, dado)`, in `support/RegistroTeste.h`, taking the key path and overloaded for text and DWORD. It should check both the create and the set, probably the way the e-mail test's version already did. Every one of those files moves to it. I am not adding a fixture base class, because the callers use different fixtures: some are plain `TEST`s and others derive from `ZentactlTeste`.

For the port, the SMTP sink support already deals in loopback ports. `SmtpSink::PortaFechada` is the natural single home for "a port nobody listens on", and tests that need an unreachable mail server want exactly that too. I need to confirm it has the same contract as `PortaLivre`: bound on loopback, then released, so the server started in the test can take it. Once the socket code leaves this file, the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes have no user here. `signal.h`, `sys/wait.h` and `unistd.h` stay, because the fixture still forks and reaps the server process.

One edge case is the argument types. Here `kAppId` is a `const char*`, and the `RemoteServerName` value is a temporary `std::string`. Elsewhere callers wrap literals in `std::string(...)` and pass `DWORD{3000}`. So I need to make sure a `const char*` reaches the text overload rather than failing to match or being taken as something else. If the helper is a template on the data type, I need to make sure a bare pointer is not written as raw bytes. Another small behaviour change is the stricter check on the set call. If anything was silently failing before, this fixture would now report it, and that is the point.

No new test is needed. The fixture's tests should still pass with the server reachable on the chosen port over TLS. That would show that the registry values landed with the same keys, names and contents, and that the port really was free. I also expect the other migrated tests (report destination, e-mail, idle time-out and the module directory path) to keep passing unchanged.